The title scene still carries its own copies of logic that the other menu pages (settings, options, stage select) now share. Each item stores a loose texture, sprite index, position and scale. The drawing code repeats the texture lookup for the picture, arrows and figures. The confirm latch and the left/right cycling are written out by hand, and the two directions are near-duplicates. Please bring the title screen onto the same shared menu helpers so its layout reads as data like the other pages. What the player sees and hears, and how the keys behave, should stay exactly as they are.

Today each TitleItem holds texture, sprite, x, y, scaleX and scaleY as separate fields, and DrawTitle passes them to menu::Sprite after looking up menu::SceneTexture. The picture, the two course arrows (one mirrored with a negative scaleX) and the two figures (also mirrored) are drawn with literal numbers inline. Input has two hand-written parts. One is a confirm latch that clears when the key is released and acts only when the latch is zero. The other is a pair of CountPress blocks for right and left that each play the cursor sound and step the cycle. The other menu pages already describe their layouts as menu::Caption constants and draw them with menu::Draw. So the title is the odd one out, and it is where the duplication is easiest to get subtly wrong.

I will fold the six layout fields into one menu::Caption member. The item table then keeps its numbers, only grouped. I will also lift the picture, arrows and figures into named constants next to it. DrawTitle shrinks to drawing the picture, the current item's caption, the arrows when they are on, and the figures. The draw order stays what it is now. I could keep calling menu::Sprite with the Caption's fields unpacked, but that keeps the texture lookup scattered and leaves this page unlike its siblings. Drawing whole arrays of captions also matches the way stage select draws its arrows and pages.

One detail needs care. The picture is drawn with sprite 0 and the figures with sprite 1, and I plan to give both menu::kWholeTexture. I have to confirm that kWholeTexture really means the whole texture for these two. The figure texture in particular is currently addressed by sprite index 1, so if that texture is split into sprites, the figures would change. I will check that before relying on it. If kWholeTexture does not match, I keep the explicit indices.

For the confirm key, menu::Latched must keep the current meaning. It clears the latch on release and reports true only when confirm is held and the latch is zero. It must not set the latch itself, because the comment says acting does not set it. TitleTest.ConfirmHeldFromBeforeActsOnlyAfterARelease pins this down and must keep passing. For the sides, menu::OnSidePresses takes both counters and calls back with a direction. The index expression (CycleIndex + kItemCount + direction) % kItemCount gives the same results as the old +1 and +kItemCount−1 forms for direction ±1, and it stays non-negative. I still need to check that the helper handles right before left, as the code does now, so that pressing both in one frame lands on the same item.

The sound call changes from g_sound.PlaySystemSound(menu::kSoundCursor, menu::kMenuSoundOffset) to menu::Play(menu::kValueSound). That name does not obviously mean the cursor sound, so I must verify that it plays the same sound at the same offset. The options page now uses the same OnSidePresses pattern, so the helper is probably already shared. Any includes this file no longer needs can go, as they have in the other scenes, but that needs a look at what the rest of the file still uses.

The existing title tests should pin the behaviour. A held confirm acts only after a release. Right and left wrap around the cycle in both directions, each step plays one cursor sound, and an item not in the cycle counts as the first. A drawing check, if the project has one, should show that the picture, the current caption, the arrows (only when enabled) and both figures still appear at their old positions and scales.